When the program starts and reads its tables from the data file, SQLite can stop the read with a code the start does not sort into busy, unwritable, disk fault or damage, such as out of memory, too big or protocol. Nothing checks today that such a stop reaches the user in SQLite's own words and code. It could instead be taken as an empty user table, so it reads as "no user", or be reported as damage. The user should get one message naming the file with SQLite's text and code. The program should keep running and the file should be left unchanged.

The start already has a case where a read stopped for a reason of SQLite's own is told in its words rather than as damage. What is not pinned down is the very first read of the user table, USM, during start-up. If that query fails with a code outside the sorted set, the start might read the failure as zero rows, which means no user, or fall into the damage path. Both would mislead the user and could send them to restore a backup of a healthy file. Whether the start code passes the error through correctly still needs a look. The test will show it.

I will fail only one page, the root page of USM, with a disk whose read policy answers a chosen code at a single offset. Failing every read is the obvious alternative that the FailingDisk wrapper suggests, but then the file would not even open and its list of tables would not read. The fault would be met before the start reaches its tables, and that is a different path. So before swapping the disk in, I take `rootpage` from `sqlite_master` and `PRAGMA page_size` from the app file. The offset is (root − 1) × page size. I assert that root is above 1 so the offset cannot land on the schema page. Only files whose names end in "/VARNODB.db" are chosen, and writes and syncs pass.

I loop over SQLITE_NOMEM, SQLITE_TOOBIG and SQLITE_PROTOCOL, because none of them is busy, read-only, I/O or corrupt. Inside each scope I close all connections before setting the code, so the fresh open meets the fault. I reset the code to OK before closing again, so teardown reads cleanly. The disk is unregistered when the scope ends.

The test pins exactly one message: "THE DATABASE FILE <path> CANNOT BE READ: <sqlite3_errstr> (SQLITE CODE <n>)". It also pins that the program has not ended and that the file's hash equals the one taken before, so nothing wrote to the file. If the start fails these, its read of USM must carry the SQLite code and text through to that message instead of an empty result.